With auto-fit on, once the live fit declines to zoom to a picture, it keeps ignoring that same picture even after the user changes the profile's KeepAspect or Interlace. Under the new settings the zoom might work, so the picture should be reconsidered rather than left with its black bars.

Today `refused_` holds the last part not zoomed to, and it stays in force while that part remains the candidate. A refusal depends on the settings it was judged under. Whether `FitSettings` can fill the frame depends on KeepAspect. Field-wise scaling also matters. In `Process`, that scaling is `profile.interlace` combined with `height_ >= kInterlaceMinHeight`. Nothing clears the refusal when these change, so a picture refused under one combination is never asked about again. The code already re-zooms an active fit when `keepAspect` or `interlaced` differ, and a refusal should react to the same change.

I'll pack KeepAspect and the computed `interlaced` into a small bit value, `request_`, kept beside `refused_`. I use the computed flag rather than the raw profile bit, so it matches what scaling actually does. When the value differs from the stored one, `refused_` is reset. Starting `request_` at -1 makes the first frame reset a refusal that is already empty, which does no harm. A test should refuse a candidate, then toggle KeepAspect or Interlace and expect the part to be judged again. With an unchanged profile, the refusal should stand.